The player leaves Qt's platform plugin to its default. Depending on the desktop session (Wayland versus X11), it can end up on a backend that doesn't suit the session. The player should pick the right display platform for the current session before the application starts. A platform the user sets explicitly must still be respected.

Today runPlayer reads a few environment variables such as QARN_CD_DEVICE, then constructs QarnApplication straight away. Qt therefore chooses its platform plugin purely from its own defaults and whatever QT_QPA_PLATFORM happens to hold. The decision has to be made before the QApplication object exists, because Qt reads QT_QPA_PLATFORM during construction. So I set the environment variable just ahead of QarnApplication instead of using a command-line argument or a later call.

I keep the choice itself in a pure function in core/display that takes QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY as byte arrays. That lets a test cover it without touching the real environment. An empty result means "leave it alone", so I only call qputenv when something is returned. The tests should pin these cases: an explicit QT_QPA_PLATFORM passes through unchanged, a Wayland session with WAYLAND_DISPLAY set, an X11 session with only DISPLAY set, and no display variables at all. The new header and source probably also need adding to the build.